The lock file's size is defined in two places: a shared constant, kLockFileSize, and a private alias of it used only in this file. Both name the same value, so anyone reading or changing how the lock file is sized, checked and mapped has to trace one name back to the other. I want one spelling of the size here, the shared one, with no change in behaviour.

Right now the anonymous namespace defines kFileSize as a copy of kLockFileSize. That alias is what the static_assert checks LockHeader against. It is also what mapHeader uses in three places: comparing st_size after fstat, calling ftruncate when grow is set, and calling mmap with MAP_SHARED. The alias adds nothing, and it invites drift. If someone later edits one name believing it is the real size, the other may quietly stay as it was. Since kLockFileSize is already reachable here, I will drop the alias and use the shared constant directly. I prefer that to the reverse, keeping a local name and deleting the shared one, because other code probably depends on kLockFileSize.

The behaviour should stay the same. It is the same value in the same size comparison, the same ftruncate before the 0666 fchmod, and the same mapping length. The static_assert also still guards that the header fits its page. I still need to check whether kFileSize is used anywhere else in this file, for example when unmapping. The check is a clean build plus the existing lock tests, and if needed one that confirms a short file is grown to kLockFileSize and mapped.